When the elevated background service needs admin rights, the connection repository hands the core interface a confirmation to run while it waits. The core interface keeps that confirmation and may ask it again later, for example when a reload falls back to a restart. By then the providers may have rebuilt the repository, and the confirmation still writes into the old one. A confirmation kept from an earlier connect pass can also mark the current pass as refused. Each confirmation should affect only its own pass, and none should touch a repository that no longer exists. The JSON override merged into a profile's options should come from the profile itself, not from a callback set on the repository.

Today `connect` loops over passes. At the start of each pass it resets the two members `m_vpnChoiceAsked` and `m_adminRefused`. Then it applies the config option and calls `connectOnce`. If the pass fails and both flags are set, it goes around again, and a second refusal ends with `AdminPermissionRefused`. Inside `prepareAdminBgService`, when it has to wait, it installs a confirmation on the admin settings that captures a `QPointer` to the container and a raw `bool *` to `m_adminRefused`. The comment next to it claims the confirmation runs inside the current pass while the repository lives. That is not true. The core interface is long-lived, keeps the last confirmation, and may call it at a later start through the service. If the repository has been destroyed by then, `confirmAdminStart` writes through a dangling pointer.

There is a second, quieter problem with the same pointer. It always points at the repository's current flag. A confirmation left over from an earlier pass would set `m_adminRefused` for whatever pass is running now. That could make `connect` count a refusal the user never gave in this pass.

I want each pass to own a small record holding the two facts it learns, shared between the repository and the confirmation. `connect` creates a fresh `std::make_shared<Pass>()` for every pass. It keeps a local `shared_ptr` so the record stays alive while it reads it after `connectOnce`, and it reads `vpnChoiceAsked` and `adminRefused` from that local. The confirmation captures only a `weak_ptr`. When it runs, `confirmAdminStart` locks the pointer and sets `adminRefused` only if the record still exists. An old confirmation therefore writes into its own old record or into nothing, and never into the live pass or a dead repository. A `weak_ptr` to the repository itself would also stop the crash, but it would still let an old confirmation write into the current pass. A per-pass record solves both problems.

The `QPointer` guard on the container stays. If the container is gone, `confirmAdminStart` returns false as before. I also keep `m_pass` default-initialised to a record, because `prepareAdminBgService` dereferences it. That way it is never null, even if that code is ever reached outside `connect`. `confirmAdminStart` still rethrows after recording an admin refusal, and it still returns the result of `runWhileAdminWaiting`. Only the write changes. The header needs the `Pass` struct, the new signature and the `shared_ptr` member in place of the two bools. The header is also gaining a virtual destructor and a virtual `watchConnectionStatus`, probably so tests can subclass the repository.

Alongside this I am removing the `setProfileOverride` callback. `applyConfigOption` now takes the override text from `profile.profileOverride()`. The override then comes from the profile's own data rather than from state set on a repository instance, which matters once repositories get rebuilt. The existing test that turned on mixed SNI case through the callback now has to put `tls-tricks` into the profile's populated headers. I still need to check that `profileOverride` derives exactly that JSON from the headers.

The new test should make the service answer `ADMIN_BG_SERVICE_NEEDS_ADMIN` and connect once through a repository held only in a scope. It should then drop that repository and confirm through a `weak_ptr` that it is gone. Finally it should trigger the kept confirmation through the core interface at a later start. That call must not touch the freed repository. The confirmation should still behave sensibly, returning its answer or throwing a refusal. The existing case table for the core's answers should pass unchanged with the override moved into the profile.